Pauses in the page build are scheduled as "about N milliseconds from now", so they drift from the game's tick counter (GetTickCount). A pause should resume once that counter reaches a given tick, and still never while an error box is open.

Today ResumeLater takes a relative delay in milliseconds as a signed std::int32_t. The page's StartTimer stores the callback under a new id and passes the delay straight to PageStartTimer, which hands it to the page's JavaScript side. A caller that knows the tick at which it wants to wake up has to turn that tick into a delay first. Between that subtraction and the moment the browser actually arms the timer, time passes, so the resume comes later than the deadline the caller meant. I want the deadline itself to travel down to the page, so it can compare against the same clock that GetTickCount reads. That clock is probably PageNow, but I still need to check that.

So the function becomes ResumeAtTick and takes an absolute std::uint32_t tick, and StartTimer passes that tick on unchanged. In the EM_JS bridge the value crosses as a signed JavaScript number. I apply `>>> 0` so that ticks above 2^31 reach WebPage.StartTimer as unsigned values and not as negative ones. The JavaScript StartTimer then has to treat its argument as a target tick, not a delay. It also has to handle a tick that is already past, and it still has to hold the timer back while an error box is open. Every caller of ResumeLater needs to move to an absolute tick. The header declaring PageStartTimer must take std::uint32_t too.

A test should pin down four things. The callback fires once the counter reaches the tick and not before. A tick already in the past fires promptly. A tick above 2^31 is handled correctly. No resume happens while a box is open.